The plan window's keyboard commands are built separately from the main window's, so the two can drift apart in how their shortcuts behave. The winding drawing also reads the window's plan through a reference it does not own. Meanwhile the main window's wire hints take the grade from the settings form rather than from the plan on screen. Commands should behave alike in both windows, and hints should match the plan shown.

Right now `AddCommand` creates its own `QAction`, setting the text, object name and shortcut and adding it to the window. The main window's actions come from a separate `Command` helper that also sets `Qt::WindowShortcut` and shows the shortcut in context menus. I want one shared helper, probably in `ui/common/window_command.h`, that both windows call. `AddCommand` keeps the part that builds the button and takes the action from that helper. I should check that the helper keeps the window shortcut context, since that is what the main window relied on.

`WindingDrawing` holds a `const PlannedRun&` to `planned_` and repaints on `Refresh()`. That ties its lifetime to the window and lets it paint whatever state the window is in. I would rather have the drawing keep its own copy, handed over through `Show(planned_)` in `ShowPlan`, so a repaint always shows the last plan it was given. The constructor then takes only the parent.

`Grade()` reads the form's current grade, which may not be the grade the shown plan was computed with. I'll remove it and let `Form1::ShowWireHints` use the settings of `Planned()`; I need to confirm that accessor exists. Tests should check that wire hints follow the shown plan's settings, not an edited but unapplied grade. They should also check that the plan window's save, print and copy shortcuts still fire and are enabled only when a plan exists.